The figures we report for a built solid are surface area and volume summed over its faces. For a star solid, that is not what a physical model of it holds or how much outer surface it shows. We want the real enclosed volume and outer area reported, including in the CLI's JSON output, so star solids get meaningful numbers.

Right now the PolyhedronCalc header offers SurfaceArea and Volume for a TBuiltSolid. Both work from the faces and return 0 when a face matches no polygon of the configuration. For a convex solid those figures are correct. For a star solid, faces pass through one another, so the sums count interior pieces. The outer surface code in solid/OuterSurface.h already builds the outer surface as triangles and carries Volume and Area. I want to expose those two values through the measure layer, without callers reaching into the solid code. I'm adding a small struct with both figures and a function that returns TResult, which means including common/Result.h. Forming the outer surface can fail for many catalogue entries, so the failure has to reach the caller rather than being hidden as a zero.

On failure the figures are reset to zeros, and the CLI writes NAN so the JSON shows null. That also means the existing area and volume keys stay exactly as they are. Tests should check, for every entry the surface code forms, that a convex solid's enclosed volume equals Volume. They should also check that the Kepler–Poinsot solids match their known geometry.